The language dialog looks up its template and controls by bare numbers: 134 for the dialog, 1017 for the language combo box, 1016 for the group box. Nothing says what these numbers mean, and they can drift from the resource definitions without anyone noticing. The dialog should refer to them by readable, shared names. The other dialogs, the main window and the screenshot tool should get the same treatment so every place uses one source.

Today CLanguageDlg passes 134 to ui::TemplateDialog and fetches the combo box and group box with DlgItem using 1017 and 1016. The screenshot tool builds the same dialog with the same literals. Other places repeat the same pattern: COptionsDlg uses 132 and 1007–1011, CAboutDlg uses 100, and CExportDlg uses 102, several control IDs, and a local block of menu command constants. If a number changes in one place but not the others, nothing catches it.

I'll put the IDs into grouped constants in a shared ResourceIds.h, under ids::Language, ids::Options, ids::About, ids::Main and ids::Menu. Each user then includes that header. This is better than keeping file-local constexprs like ExportDlg's menu block, which would still duplicate values between the dialog and the screenshot tool. The constants must keep exactly the same values, so the templates still resolve. Behaviour shouldn't change. A test should still find a QComboBox and a QGroupBox in the language template under the named IDs.